The skin geometry header describes resize modes and stretch types as plain ints taken from anonymous enums, so anything can be passed where a mode is expected and a switch on it is not checked. The nine-part fields (corner points, client rectangle, edge stretch flags, stretch effect and type) exist only inside the skin geometry record, so description classes that carry the same fields cannot share them and must copy them over field by field. I want typed modes and stretch types, and a single record for those fields that descriptions and the geometry both use. Drawing must not change.

Right now the header declares two anonymous enums. One holds the stretch types kStretchFull, kStretchHorz and kStretchVert. The other holds the resize modes kResizeNone through kResizeVertical. CalcResizeMode returns a plain int, CalcNewGeometry takes one, and TqzSkinGeometry keeps StretchType as an int. Because of this, a stretch type could be passed as a resize mode and the compiler would accept it. A switch over the mode also gets no help finding a case that is missing.

I am turning both into scoped enums, TqzStretchType and TqzResizeMode. Each keeps int as its underlying type and keeps the same numbers: -1 for None and 0 to 3 for the rest, with the stretch types at 0, 1 and 2. The stretch numbers follow the description words stfull, sthorz and stvert, so anything that reads or writes them as numbers still needs explicit casts, and I will check those reading paths. In the geometry source, the cases in CalcNewGeometry's switch become TqzResizeMode values. The logic stays the same.

For the shared fields, I considered putting the description classes' own members into TqzSkinGeometry. Instead I am pulling the nine-part fields, meaning everything except SkinRect, into a base record, TqzLatticeFields. The descriptions can embed that record, and TqzSkinGeometry derives from it and adds SkinRect. SkinRect stays out of the base because descriptions hold the source rectangle separately, and each piece of the sheet tool fills in its own. A constructor that takes a rectangle plus the fields lets callers build a geometry in one step. The default constructor stays, so existing aggregate-style code that sets fields one at a time still compiles. Brace initialisation of TqzSkinGeometry no longer works member by member, because the declared constructors mean it is no longer an aggregate, so I need to look at every call site.

Every caller that compares against the old k constants has to move to the scoped names. That includes the renderer's reference code and the sheet tool, and probably more besides. Anywhere that stores StretchType as an int also needs a cast. Tests should pin down that CalcResizeMode still returns the same mode for each point pattern: an empty source rectangle, a nonzero right-bottom point, only a right-top point, only a left-bottom point, and none of them. They should also check that CalcNewGeometry gives the same sizes and client rectangle as before. A description's stretch word should round-trip to the right TqzStretchType.